The skinned message box has a fixed size: the background bitmap's size. A message longer than the text area leaves room for is cut off, and its last line ends in "…". The program shows fault reasons in this box, so a user can lose the part that says what went wrong and what to do. A long text should be shown whole instead. The box should grow taller (never wider). The caption band stays at the top, and the separator and buttons sit below the text. The box should still be centred on screen. Short messages keep the original box size.

Today InitDialog loads the background bitmap into background_, resizes the dialog to that size and shapes the window to the image. SetText only stores the string and repaints. The text rectangle is the client area shrunk by textMargins_, so its height is the bitmap height minus the top and bottom margins. Anything that wraps past that is clipped and gets the ellipsis. Nothing ever changes the box's height, so a long fault reason cannot be read.

I want the height to follow the text. I'll keep the loaded bitmap untouched as plainBackground_ and build a derived background_ at the needed height. A new FitToText works out the room the plain bitmap gives between the margins and the width between the side margins. It wraps the text with WrapAllLines at that width and multiplies the line count by the font's lineSpacing. Whatever exceeds the room is the extra height. I'll cap the extra at the screen's available height minus the plain height, so only a text taller than the screen still ends in "…".

Scaling the bitmap would stretch the caption band and the separator, so it is out. Instead I split the bitmap at the row in the middle of the text rectangle (top margin plus half the room, clamped into the image). I copy the rows above it, repeat that one row over the extra height, then copy the rest. That keeps the caption band at the top and pushes the separator and buttons down by exactly the extra. I paint with CompositionMode_Source into an RGB32 image so nothing blends. Then I reshape the window to the new image with ShapeWindowToImage, but only when the height actually changes, to avoid needless mask work. When extra is zero, background_ is just the plain bitmap, so short messages look exactly as before. If there is no bitmap at all, the panel keeps whatever size it was given.

The buttons sit at fixed distances from the bottom, so FitToText moves every slot's button to its x and the new height minus its distance. Text, font and margins can each change after the box is built. So SetText, SetTextFont and SetTextMargins call FitToText once initialised_ is set. Before that, InitDialog itself calls FitToText after loading the bitmap. SetText moves out of the header into the source file for this reason.

Centring is the subtle case. Qt positions a dialog when it is shown. If the box only grew afterwards, it would hang off-centre or partly off screen. I'll override setVisible so that showing calls InitDialog first. InitDialog returns early when already initialised, so calling it again is harmless. The box then has its final height before Qt places it. One caveat: screen() before the first show may be the primary screen rather than the one the dialog ends up on. That is probably acceptable for the cap.

Tests should pin down several things. Short texts keep 358 by 143, and long texts grow while the width stays 358. TextRect tracks the new height, and every wrapped line fits inside it with no truncation. The existing test that expected "…" for a long text must be rewritten to expect growth. An end-to-end check through the program's notice box should confirm that the joined TextLines equal the full message. It should also confirm that the text ends above the separator, and that the OK button lies below the separator and inside the box. Saving screenshots would help eyeball the stretched background.